When a picture is serialized to JSON, the CaptionFont and MemoFont objects are placed after fields chosen by numeric key. Their position breaks silently whenever the picture field table is reordered or renumbered. Each font should always appear right after the field it belongs to: Caption and MemoVisible.

PictureJson walks PictureFields() and writes each field with FieldJson. It then adds the caption font when f.Key is 8 and the memo font when f.Key is 17. Those magic numbers say nothing about which field they mean. The intent is that CaptionFont follows Caption and MemoFont follows MemoVisible. If keys shift or the field list changes, the fonts either land next to the wrong field or drop out entirely with no error. I could add named constants for the keys, but that still ties the output to numbering. Matching on the field name states the intent directly and survives reordering. So I'll compare std::string_view(f.Name) against "Caption" and "MemoVisible", and add a short comment saying why.

f.Name is probably a C string. Wrapping it in string_view gives a content comparison rather than a pointer comparison. If either name is ever renamed, the font would vanish from the output. A test should check that each of the two keys appears exactly once and immediately after its field.